In the member consumption page's sale entry, there is no way to open the new-goods window (新增商品). The sale entry lives in the sales folder, and the goods window belongs to settings. The cashier should be able to add a missing item without leaving the sale. Adding a member from the page must keep working.

At present the main window builds TFrmHYXF with only the context and the page host. The page takes a single std::function for 添加会员, and that opener is never handed in here. So the add-member button is probably disabled today, because it is enabled only when the opener is set. The sale entry TFrmADDHYXF also needs a way to open TFrmPMCSZ_ADD, a settings window. Sales code should not include settings or members headers directly. The page already follows that rule by taking openers from the shell, and I'll keep that pattern rather than adding cross-folder includes in the page.

Adding another loose std::function parameter would grow the constructor awkwardly. Instead I'm grouping the openers in a ConsumptionPageOpeners struct that defaults to empty, so an action whose opener is missing stays disabled. In the createPage Consumption case, the shell fills addMember with a modal TFormTJHY and addGoods with a modal TFrmPMCSZ_ADD, both on m_ctx and the given parent. Inside the page, openSaleEntry passes addGoods on to TFrmADDHYXF. A test should check that 添加会员 is enabled only when addMember is set, and that the sale entry receives the goods opener.